The branch update window accepts a sibling Matl.mdb as current whenever its Branches table has the MissingInOtherTable column. A file that has that column but lacks another one the right-hand grid shows, such as Satellite, VantrelAccountName or Region, gets through. So does a SQLite file without the ID key the comparison writes by. Such a file should be refused with the single "too old" message, its grid left empty and the file untouched, while the template side keeps working.

Today `openMaterialConnection` decides that a material file is current by one test. For a Jet file it checks that the reader has a Branches table whose column names contain `kMissing`. For a SQLite file it checks `tableExists` plus `columnExists` for that same single column. Nothing else the right-hand side reads from Branches is verified. A file with the flag column but without Satellite, VantrelAccountName, Region, Warehouse or Name is therefore opened, and the grid and the comparison then go looking for columns that are not there.

I'll keep the list of everything the right side reads in one place: warehouse, name, satellite, account name, region and the missing flag. A small helper will check that every name in the list appears in the table's column list, matching case-insensitively the way the current check does. Both branches will use it, so Jet and SQLite can't drift apart. The SQLite branch also needs `kID`, because the comparison writes rows back by that key. A Jet file's rows are copied and given IDs when they are missing, so Jet does not need ID. This relies on `m_matl` having a `columnNames` call. If it has none, that call still needs adding.

A test should build a SQLite Matl.mdb that leaves out one of Satellite, VantrelAccountName, Region or ID at a time. For each case it should check several things:
- exactly one "Matl.mdb file version is too old" box appears, even after repeated repaints;
- the material dataset stays closed with no visible rows;
- the location label reads "Matl.mdb location not defined";
- the file's hash is unchanged;
- editing a name on the template side is still stored.